When a bitmap's pixel data is a whole embedded JPEG or PNG stream, the one-line summary given with an OK verdict still reports the header's bit count, for example "… 0 bits …, JPEG …", as if it described the pixels. For such files that number says nothing about the image. The summary should instead say the pixels are an embedded JPEG or PNG stream, in that same position, and should not repeat the encoding later in the line. All other files should read as they do today.

Today `Summary` builds "WxH, N bit(s)", then adds a colour count when `bitCount <= 8` and `colorCount` is non-zero. Next comes the name from a file-local `EncodingName` switch, when that name is non-empty, and last the header version name. For JPEG and PNG, `EncodingName` gives "JPEG" or "PNG", so the line carries a bit count that describes nothing and a trailing encoding name that is the only real clue. I want the stream's kind to take the bit count's place ("127x64, embedded PNG, …") and the trailing encoding to be left out for those cases, so it is not said twice.

The pixel-format enums now live in a shared header alongside the field dictionary, so I am dropping the local switch and using a shared `format::EncodingName`. A shared `format::IsEmbeddedStream` predicate decides what counts as an embedded stream, rather than comparing against `Jpeg` and `Png` here. That keeps any other reporter that needs the same distinction consistent. Both probably still need a look to confirm they live there and name the encodings with the same strings the local switch used. RLE, bit fields and Huffman 1D keep their bit count and trailing encoding name, and plain RGB still adds no encoding name. I am leaving the colour-count condition as it is. A test should check that a JPEG or PNG bitmap's summary starts "WxH, embedded JPEG" or "WxH, embedded PNG", with no bit count and no trailing encoding. It should also check that an RLE8 summary still reads "N bits, …, RLE8, BITMAPINFOHEADER".